Startup and the legacy-database migration work out the "projects" directory and each project's folder with their own path logic. The manifest code computes database paths separately, so the two can drift apart. Migration could then move the old graph file somewhere the manifest never looks. Every part of the service should derive project locations from one shared definition of the on-disk layout.

Right now a file-local `under_root` helper joins paths onto `config.root`, with a special case that returns the relative path when the root is empty. `build_state` and `migrate_legacy_db` use it to build "projects" and "projects/<id>". The rename target, though, comes from `ProjectsManifest::db_path(id, config.root)`. So the directory spelling lives in two places, and the migration only works as long as both agree. I want `migrate_legacy_db` and `build_state` to use shared `projects_dir(root)` and `project_dir(id, root)` helpers. These sit alongside `db_path`, so the layout has a single owner. Then `under_root` can go.

The empty-root special case is redundant. `fs::path{} / "vectordb.bin"` already yields the relative path "vectordb.bin", so plain `config.root / "vectordb.bin"` behaves the same for the legacy file. I still need to check that the shared helpers also accept an empty root and produce relative paths. I also need to check that `db_path` is built on `project_dir`, so they cannot diverge again.

A test should run `build_state` twice, once with an empty root and once with a temporary root, with a legacy "vectordb.bin" present and no projects. It should then assert that the "projects" directory exists, the legacy file is gone, and the database sits at exactly `ProjectsManifest::db_path` for the new "Default" project's id.